The same odds-multiplication step is defined twice, word for word, in two source files. Each copy carries its own comment and could quietly drift from the other. Products should be computed by one shared definition, so every caller rounds and saturates the same way.

Two files each define an inline MulOdds. It computes p × odds / kCurrencyOne with round-half-to-even through RoundDivEven. When the 64-bit multiply overflows, it falls back to __int128 and clamps the result to the int64_t limits, so it never wraps. The bodies are identical and only the comments differ. That makes it a maintenance hazard: a fix to the rounding or the clamping in one place would not reach the other. I am deleting both local copies and having the callers use one shared definition, probably in a common header next to RoundDivEven and TCurrency. Renaming one copy or making both static would keep the duplication, so I am not doing that.

I still need to check that the shared version keeps the exact semantics. That means the fast path when there is no overflow, round-half-to-even on the 128-bit path, and saturation at both max and min. I also need to check that both files include wherever it ends up. A test should fix the behaviour: an exact half rounding to even, a product large enough to overflow saturating to the int64_t maximum, a negative product saturating to the minimum, and ordinary values matching the plain division.